The MIDI input fuzz harness does not follow the formatting the rest of the tree now uses. Its guards put a short `__builtin_trap()` or `push_back` body on its own line beneath the `if`. The surrounding tests and GUI code are being brought to one consistent layout: short single-statement ifs stay on one line, and over-long lines are wrapped. The harness should match that layout so a formatting check over the whole tree comes out clean. Its behaviour must not change at all: the same checks, the same order, and the same traps.

The harness feeds the input to three `MidiInputParser` instances: once whole, once byte by byte, and once split at half. It traps if the three event lists differ in length or content. It also traps on any event whose channel, note or value is out of range, on a NoteOn with value 0, and on a Sustain whose note is not 64. It then routes the events into a `CheckingTarget` and traps if any note is still down after `releaseAll`. Every one of these guards is written as an `if` with its single statement on the following line. The other sources in the tree are being reflowed to a style that keeps such short ifs on one line, so this file is now the odd one out. The cause is purely layout, with no fault in the logic.

I am only joining each guarded statement onto its `if` line: the traps in `noteOn` and `noteOff`, the byte-wise `push_back` into `bytes`, the size and per-event checks, and the final loop over `target.down`. I am not touching the conditions, the comparisons or their order. Two things stay as they are. The `for` that calls `router.handle(e)` keeps its body on the next line, because a `for` body is not something this style joins. The lambdas passed to `feed` are already on one line.

An alternative would be to leave the fuzz file alone, or to exclude it from formatting, because it is not production code. That would leave the formatting check failing, or needing a special case, for no benefit. Reformatting it the same way as everything else is simpler. Each joined line has to stay within the column limit the other files are being wrapped to. The longest ones, the size check and the trap in `noteOn`, appear to fit, but they deserve a second look. None of these ifs has an else, so joining them cannot change which statement a branch owns.

Nothing else in this file needs to change. The check is that the fuzz target still builds and that running the formatter over the file produces no further edits. An existing corpus, if there is one, should still run without traps. Since the tokens are unchanged, no new test is needed. What matters is that the formatter leaves the file untouched.